The test that runs a fifty-millisecond procedure stall on the real clock is flaky on loaded hosts. When the machine is too busy to run the user side or the kernel host on time, the run can fail before any loopback frame comes back. The test then stops on a missing "; lost " in the loopback line, even though the result names a real, different failure. On the server road it also insists on plug-in underrun lines, but the server host may instead drop the cycles it was late for. The test should accept these honest outcomes and still catch unexplained loss.

Right now, for every road, the test checks that the result starts with "fail: " and that the run mentions the real clock. It then reads the "loopback" field and asserts that it contains "; lost " with a positive count. It goes on to classify the lost frames as silent or late. On a loaded host the loopback field can be empty, or it can report " 0 timeline(s)" because nothing was heard. The ASSERT then aborts the test even though the run failed for a reason that is fine on such a host. On the server road, the test requires the "plug-in underruns in " key in the causes and a positive " out " cause. When the server host drops whole cycles, that key may be missing.

I want to accept an early failure only when it names itself. If the loopback is empty or heard nothing, I expect the result to say "ran no IO cycle", "never came back" or "did not start", or else the "lost frames" field to be nonzero. If loss causes were printed anyway, they still have to contain ", unexplained 0", so a broken run cannot hide behind this branch. After those checks I skip to the next road with continue instead of classifying frames that do not exist. I also considered loosening the timing or the stall, but that would weaken what the test proves on quiet hosts.

On the server road I drop the hard requirement for the underrun key and accept either form of loss. The sum of the "host cycles dropped " cause and the " out " cause must be greater than zero. The check should still fail if the server shows neither kind of loss. The layer road and the normal heard-frames path keep their current strict checks. I should confirm that the server really emits the "host cycles dropped" cause and that the early-failure messages match these exact phrases.